The baseline "just read the directory names" measurement exists twice. The timing benchmark has its own copy, and the memory-peak case in another program has an inline copy of the same opendir/readdir loop. The two floors should come from one shared definition so they cannot quietly diverge and the timing and memory numbers stay comparable.

Right now this benchmark has a file-local namesAlone in its anonymous namespace. It opens the folder with opendir, decodes each d_name with QString::fromUtf8 into a QStringList, closes the directory and returns only the count. The memory-peak program's floorCase repeats that loop inline. If one copy changes, say by skipping "." and "..", or by using a different decoding, or by reserving capacity, the two floors stop measuring the same thing. I'm moving the function into the shared helper header that already holds makeEmptyFiles. There it becomes an inline function returning the QStringList itself, and that header needs to include dirent.h and QStringList.

Returning the list instead of a count fits floorCase, which keeps the names alive until reportSince runs and then checks isEmpty. Here, both the warm median and the malloc_trim'd fresh runs just call .size() on the result. The list is now built and freed inside the timed lambda in both places, so the measured work stays the same. A missing folder still yields an empty list. I should probably check that no other target compiles this header without having dirent.h available. A test should pin down that the name count is unchanged and that both programs still build.